Before saving a record, a register has no way to ask the user about the values about to be written, for example to warn about an unusual entry. Registers such as employees need that question. Answering no should show the edit window again with the values as typed, and nothing should be written.

Right now confirmUnique keeps showing the window until it is cancelled or the typed key passes the uniqueness check, and then the write goes ahead. EditSteps carries no step between the key checks and the write, so a register cannot add a question of its own. I will add an optional step to EditSteps that takes only the insert flag. In the loop it runs after the key check passes, so a duplicate key never reaches the question. A false answer loops back to show() just like a refused key does. I will also move the key check into keyIsFree so the loop condition stays readable.

Registers work with typed values V, not with EditSteps. So RegisterEditing gets a callback that receives the controller, the V being saved and the insert flag. registerEditSteps wraps that callback using toSave(), and only when one is set, so that "empty means none" still holds. Employee setup probably installs such a callback. A test should check that answering false writes nothing and shows the window again, and that answering true saves.